When `clipLine` clips a line, its result says which clip edges the line crossed but not from which side. For a single crossing, a caller cannot tell whether the start point or the end point lay beyond that edge. Callers need this to know which end was moved, for example to adjust a step counter or to pick the right end for a line pattern. The return value should also say, for each crossed edge, whether the line's start lay outside it.

Right now `clipLine` builds its bits from `std::min(x0, x1) < left`, `std::max(x0, x1) > right` and the matching tests on y. Each edge gets one bit, and that bit records only that one of the two ends was beyond it. For a horizontal line going from x=0 to 10 and one going from 10 to 0, the result is the same `Left | Remains`. I want one extra flag per edge, set when it is the start (x0 or y0) that lies beyond. That fits into the existing tests: when an edge's bit is set, check whether x0 < left, x0 > right, y0 < top or y0 > bottom. I'll give the four flags high bit values, 0x01000000 through 0x08000000, so they stay clear of `Remains`, `Nothing` and `Rejected`. Callers that mask for the low edge bits should be unaffected, but callers that compare the full result for equality probably need a look.

A line that crosses the same edge axis at both ends, like the existing -10→50 case, sets `StartLeft` only, since only its start is left of the clip; its end is past the right edge instead. That test's expected value has to grow to include `StartLeft`. The test should then go through each edge once in each direction, horizontally and vertically. It should check that the start flag appears exactly when the start lies outside, and that a line fully inside the clip still returns `Remains` alone.